The exchange tests keep a private helper that makes seeded pseudo-random filler bytes, and other host tests probably need the same thing. If each test file carries its own copy, they can drift apart, and two suites fed "the same seed" could then see different bytes. What is wanted is one shared seeded-noise helper in the common host-test support header. The exchange tests should use it in place of their local copy, with the bytes and seeds they already use left unchanged, so that every suite draws noise from a single definition.

Right now the exchange test file defines a file-local `Noise(n, seed)`. It seeds `std::mt19937` with the seed, fills a vector of `n` bytes by truncating each draw to `uint8_t`, and returns it. It is used for answer payloads in the every-answer-kind test (`Noise(c.payload, seed)` and `Noise(100, seed + 100)`), for the bad-CRC payload (`Noise(30, 1)`), and for the long-request payloads (`Noise(total - 226, uint32_t(total))`). This is general test scaffolding with nothing exchange-specific about it, so it belongs in the shared host-test header next to the other helpers.

I'll move it into that header as an `inline` function named `RandomBytes`. It has to be `inline` because the header is included by several translation units. The header also needs `<random>`. I'm renaming it because "RandomBytes" says more plainly what the helper returns once it lives outside this file. I'm keeping the exact algorithm (mt19937, one engine call per byte, truncated to a byte) rather than switching to something like `uniform_int_distribution`. The distribution classes aren't pinned to a specific output across standard libraries, so results could differ between toolchains, while the raw engine is. Keeping the algorithm also means every existing seed still yields the same bytes, so test behaviour doesn't shift. The separate `Text` helper stays local, since it makes compressible data for a different purpose.

After the move, the exchange file drops its `Noise` definition and calls `RandomBytes` at each of the four call sites with the same arguments. I should check whether this file still needs `<random>` for anything else, and grep for other local `Noise` copies in sibling tests that could switch to the shared helper. No new test is needed. The existing tests still pass the same payloads, and their byte-for-byte comparisons on the server side will catch any mismatch.